The PIN typed on the PIN page is saved into AppSetting.ini under [PIN] PinTxt, and users who ran earlier versions still have it sitting there. A SIM PIN should never be kept on disk. The file should stop getting it, any one already stored should be removed when the program starts, and the Internet page's automatic/manual profile choice should be saved and reloaded like the other settings.

Right now kSyncedKeys lists PIN/PinTxt as a string key tied to AppSettings::PinTxt. So saveSettings writes whatever is in the PIN field, and loadSettings reads it back. settingDefaults also puts an empty PinTxt into a new file. Meanwhile Internet/autoPro is a field of the record but is not synced, so the profile choice is not kept through save and load. I will swap one entry for the other, which keeps the header's count of 17 keys correct. I will drop PinTxt from the defaults and from AppSettings. Simply no longer writing the key is not enough, because files from earlier versions still hold it. So I am adding forgetStoredPin(d_setINI&). It reads [PIN] PinTxt, removes it, syncs, and returns whether it held a value.

If the value is empty, the key is still removed, but the call returns false, so nothing gets logged. d_setINI looks keys up in any case, so removal probably catches PinTxt, PINTXT and pintxt together. The tests must pin that down. The main window calls forgetStoredPin right after openSettingFiles and before SignalReadPara reads the file. It only does this when saving is enabled, and it logs the removal. Tests should check that a second call returns false, that PinID survives, that no variant of the key or the value 4711 is left in the file, and that autoPro round-trips as 1.